In a networked game, CLIGameInstance::makeMove ignores its send argument and still behaves as in a single-player game. A local move is never sent to the server. A move that arrives from the server is applied with the points and progress the client works out for itself, not the totals the server counted. As a result the client's score and chain can drift from the server's, and nobody else sees the moves made here. Local moves should reach the server, and server moves should leave the client agreeing with the server.

Today makeMove discards `send` with a comment saying networked games do not exist yet. If any of the three piles is null it hands off to the base makeMove. Otherwise it scores the move locally, plays music and effects, and returns. That is fine alone, but now the client game also answers the session, so the same path runs for local moves in a networked game and for moves the session replays from the server. In the second case the caller's `points` and `chain` arguments carry the server's totals. The body overwrites those before it ever reads them.

So I read the incoming `points` and `chain` into serverPoints and serverProgress right at the start, before anything else touches them. networked is simply `!isSinglePlayer()`. For a local networked move I keep a draft of the move first, so it can be taken back if another player beats it. I do that before the Golf stock handling changes the piles. After local scoring, a non-sent networked move is corrected toward the server's figures. I do this before music and pop-ups, so those show the corrected numbers. The real send happens last, after moveEffects, so it carries the final points and chain.

The null-pile early return stays as it is, so it neither sends nor corrects. I still need to check that `local` and `send` never both come in true for a server replay. A test on the loopback peer should pin down three things: a local move produces exactly one message to the server, a replayed server move leaves the player's points equal to the server's totals, and a single-player game behaves as before.